Add a DrawGraphicRotated that draws a graphic scaled and rotated about a centre point, optionally mirrored first, and works for graphics held in textures, not only software images. At quarter turns, each texel must land on exactly one predictable screen pixel.

The worker header declares hardware workers such as DrawGraphicStretchedHw, which takes an integer-placement switch, but none for rotation. A rotated graphic needs its own worker. It takes the centre as both int and float, plus scale, angle in radians, blend, flags, a turn (mirror) flag and an exact-placement switch. I skip clipping because a rotated quad does not fit the axis-aligned ClipCorners path, and the device clips anyway. Scale 0 or no device returns -1. To build each piece's corners, with texture and blend coordinates, I pull the loop out of DrawPieces into a shared helper. Each caller then places the corners in its own way.

The hard edge case is near quarter turns. There, an edge on whole pixels cuts pixel centres ambiguously, so I snap those axes back half a pixel. Tests should cover odd and even sizes at 0, 90, 180 and 270 degrees. They should pin each texel's landing pixel and check that exactly width × height pixels change. Scale 0 should be refused.